When a wizard screen pushes model text into one of its nice text fields, for example restoring a saved name or URL, the screen's change handler fires as if the user had typed. Replacing the text first empties the field and then fills it, so the model gets a spurious edit with empty text and then an edit echoing its own value. Only real user edits should reach the model, and screens should be able to subscribe to those edits without wiring GTK signals on the inner entry themselves.

Right now nimbrel_nice_text_field_set_text skips the update when the text is unchanged. Otherwise it calls gtk_editable_set_text, which deletes the old contents and then inserts the new ones. NameScreen and WebsiteScreen each connect to "changed" on the entry they get from nimbrel_nice_text_field_get_entry and forward gtk_editable_get_text to model_.editName or model_.editUrl. That handler cannot tell a programmatic replacement from typing. So the intermediate empty string goes to the model as an edit, followed by the model's own text, and each of those can trigger another update pass.

I want the field itself to own the "changed" connection. It stores an optional std::function callback, and a settingText flag is raised around gtk_editable_set_text so that both halves of the replacement are ignored. A new setter, nimbrel_nice_text_field_on_edited, lets screens register a lambda, and both screens switch from their raw g_signal_connect to it. I prefer this to blocking the signal handler by id in each screen, because the rule then lives in one place and screens no longer need to know about GtkEditable. WebsiteScreen still connects "activate" on the entry directly, which is fine. The early return for identical text stays. While I'm here I'm also removing the LABELLED_BY relation to the caption and keeping the plain LABEL property, since the name is already given that way. The caption relation probably made readers announce the label twice, but that deserves a check with a screen reader.

A test should set the field's text from the model while a callback is registered and assert that the callback is never called, and that includes not being called with an empty string. Typing into the entry afterwards should produce exactly one callback per change, carrying the current text. Setting identical text should also produce no callback.